Runtime errors are numbered by hand wherever they are raised. Each call site hard-codes the number twice: once in the "**** Runtime Error No. N ****" heading and once as kRuntimeErrorBase + N. Nothing keeps the two in step, so a slip would report one error and record another. The thin-soil-layer error (No. 29) should name its error once, and have both its heading and its stored error code follow from that single name.

Right now write_thin_layer_heading writes the literal heading "**** Runtime Error No. 29 ****". Later, layer_lacks_node stores kRuntimeErrorBase + 29 in rs.run.error_number. The same number appears in two places that don't know about each other. Other call sites repeat this with 28, 9, 10, 45 and the thrust errors. I am moving all of them onto the RuntimeError enum. I will use error_heading to build the heading and store_runtime_error to set the code, the same way the pushover, stiffness and convergence code does. That keeps this file consistent with them.

I could keep an int constant for 29. I'm not doing that, because every other site now passes a RuntimeError value, and runtime_error_stop and write_thrust_error already take the enum. The heading here has no suffix, so the default form of error_heading should produce the same text as before. I still need to check that. A test should pin down two things for a too-thin layer: the exact heading line, and that error_number still equals kRuntimeErrorBase + 29.